Windows in the Qt view always show the program's built-in Russian. Labels, hints and the open-port-error picture's shout should appear in the user's language, while user data stays as it is. The help panel's lines form one text together, so they need to be translated as a whole, not line by line.

Today LabelAdapter::apply puts displayText(caption, font) straight into the QLabel whenever the Text or Typeface property changes. PictureWidget holds only the forms::Image and calls drawPicture with no idea of language, so "ОТКРОЙ ПОРТ !" is always drawn in Russian. The base ControlAdapter is getting a WindowWords pointer and shownText(). Ordinary labels will then show shownText(). Labels in the Symbol font carry arrow glyphs rather than words, so they keep the old displayText path. The help panel's twelve lines cannot be translated one at a time, so a label can hand its display to a group callback, set through showThrough(). The label keeps showCaption() so the group can write each line's piece back into it.

For pictures, the widget keeps a reference to its ImageAdapter rather than the Image. At paint time it then reads both the control and the adapter's words(), which follow setWords. It cannot cache the words, because they are set only after construction. Tests should cover three things. A translated label changes its caption. A Symbol label is left alone. A help line's caption change redraws the whole panel through the group.